The blur filter can leave an image half-changed or take the game down when memory runs short, because the failure escapes the filter call. When a blur cannot get the memory it needs, the image should stay exactly as it was and the filter call should report failure, so the frame can go on. Image creation and mask creation are meant to fail the same way.

Today `blur` builds its weights and then runs the `pass` lambda, which makes its own `std::vector<uint32_t> line(length)` each time it runs. The filter runs it more than once, so if the first pass has already written its results into the pixels and the next allocation throws `std::bad_alloc`, the image is left partly blurred. The exception also leaves `Img_Filter`, which has no handler for it. I make one line buffer before any pass, sized to `std::max(v.width, v.height)` so that it is long enough for either direction, and the passes share it. After that point no allocation can fail partway through, so a blur either changes the whole image or none of it.

In `Img_Filter`, case 1 catches `bad_alloc` and returns -1. This matches how the image constructors and `Gfx_CreateMaskScreen` now report memory failure. The weights are worked out before any pixel changes, so their storage does not affect this. Zero-sized views give an empty buffer, which is fine. The other filter cases still need a look to see whether they allocate. A test should make an allocation fail during a blur and check that the pixels are byte-identical and the return value is -1. It should also check that a normal blur's output is unchanged now that the buffer is shared.